The box walker in the HEIF coded-size check tells its callers whether every box header fit. No caller uses that answer. The only caller stores it and then casts it to void with a comment that libheif judges the rest of the structure. This dead return value makes readers think a failed walk means something. The walker should simply stop at the first box that does not fit. Its contract should say plainly that structural validation belongs to libheif.

Right now `forEachBox` reads a 32-bit size and handles the 64-bit large-size form when size is 1 and the to-end form when size is 0. It returns false when a box header or body runs past the data, and true once the loop ends normally. In `codedSizesAllowed` the outer call keeps this as `boxesFit` and then discards it with `(void)boxesFit`. The nested calls for `meta` and `iprp` ignore the result entirely. So the bool is already meaningless in practice. Keeping it invites a future caller to believe this helper validates the file, when the intent is that libheif does that. I could instead make the truncation matter and reject the file when boxes don't fit. But that would duplicate libheif's judgement, and it could turn away files that libheif accepts. So I make the function return void and move the "libheif judges the structure" note into its comment.

The traversal itself stays exactly the same. It stops at an incomplete large-size header (`at + 16 > data.size()`), at a size smaller than the header, or at a size beyond the remaining data. Any boxes visited before that point are still reported, so `ok` in `codedSizesAllowed` is computed the same way as before. The unused variable and the void cast go away, and any other callers probably need a quick check. A test should confirm that a truncated trailing box still lets earlier `ispe`/`hvcC` limits be enforced, and that the truncation alone does not make the check fail.